The fake-clock game loop test has a private helper called sleep_for. It never waits: it records the pause, moves the fake time on and posts scripted events. Since we are removing real sleeps from the tests, its name should say what it actually does.

In scripted_loop, the pause callback handed to game_loop calls a private member named sleep_for. That member records the requested milliseconds in sleeps, adds them to now, and posts any script entries whose time has been reached. Nothing in it blocks. Elsewhere we are replacing polling loops built on std::this_thread::sleep_for with explicit signals, such as held requests and the loads-done helper. A member with the same name as the real sleep is misleading to a reader, and it turns up as noise whenever someone searches for remaining real waits.

I'll rename it advance_clock and add a short comment saying the loop's pause is not a real wait, only the fake clock moving forward. The lambda passed to game_loop changes to match. Its behaviour stays the same: the sleeps list, the clock arithmetic and the script dispatch are untouched. Because this is purely a rename inside the test class, the existing test assertions on sleeps and events already cover it, and no new test is needed.